Declarations and code in the quillmere sources are wrapped at an older, narrower column limit. The rest of the project is moving to a wider limit and that formatter's style. That leaves headers such as the calvane one looking inconsistent and producing noisy diffs whenever the formatter runs. Reformat so the code matches the project's current style, with no change in behaviour.

In the calvane header, two declarations are split across two lines with the parameters aligned under the opening parenthesis: utc_time_to_iso_format and comment_post_is_brand_post_handler. Each of them fits on a single line under the wider column limit the project now formats to. The same wrapping appears in the pemrith header and in several source files. This is purely layout. Names, defaults (nullptr for both current_time and data) and comments all stay the same, so callers and behaviour don't change.

I'll join each declaration onto one line instead of hand-tuning the wrap. That way the file matches what the formatter produces, and it won't rewrap the lines again on its next run. The sibling files need the same treatment, including the short single-line bodies and the re-indented switch cases. There is nothing new to test. The existing tests should still build and pass, and running the formatter in check mode should report no differences.